Flash items in a show do not play. The show window's host turns down every Flash movie at once, so those items are skipped or fail. A Flash movie should play in the window's display panel, placed where the item asks. The panel should take no input when asked. When the movie ends, the next item should come on. When the show moves on or closes, the movie should stop, unload and disappear. A Flash control that fails should leave nothing on screen. Packages that hold Flash items should show them like any other item.

Today the runtime's StartFlash takes an index, a file and a size code and simply returns false. Nothing in the show window can host a movie, so every Flash item fails. The shared host interface is being reworked so the slideshow drives the movie step by step. It starts a movie in a given panel rectangle, possibly with the panel disabled, then plays it, asks whether it is still playing, closes and stops it, toggles a Flash timer and repaints the pictures. The runtime has to implement each of these. For that it needs the window's display panel and the slot that owns the control, which is made anew for each movie, plus a callback that turns the Flash timer on and off. I pass the panel and that slot in through the constructor as a small struct holding references, rather than letting the runtime build its own panel. The window already owns both.

Failure handling is the delicate part. In StartFlash, any old control is stopped, and a throw there is ignored, before it is released. If building or configuring the new control throws, I reset it, hide the panel and rethrow, so the slideshow sees the failure and nothing is left on screen. FlashMoviePlaying treats a control that throws as a movie that has ended. CloseAndStopFlash runs every step (stop, setPlaying false, hide, hide the panel, load "none") even when one of them throws. It releases a control that failed, clears flashShown_ and switches the timer off.

The Callbacks struct gains setFlashTimer, so whoever builds the runtime must now supply it and the FlashParts. Tests should check that a control failing during start leaves no control and the panel hidden, that close still hides the panel and stops the timer after a failing step, and that a throwing IsPlaying reads as not playing.